Initialising the simulator should warm up the glottal and constriction noise generators only when the noise source is switched on, with the two generators left in different states. Noise-free runs should start from clean noise state, and the rest of the setup should not depend on the noise setting. This behaviour needs to be guaranteed by a test.

In `vtt_ini`, turning on `cfg.noise_source` should only change how the noise generators start. With noise off, the glottal and constriction noise filter memories should stay at zero. With noise on, both should be pre-run so the first samples carry no start-up transient. The two memories should also end up different; if they were identical, the two sources would produce correlated noise. The rest of initialisation, such as the computed constants like `Kr` and the equation row layout, must not change with the noise setting. I still need to check how the current `vtt_ini` orders this warm-up relative to the other setup, and whether it runs regardless of the flag.

The test I want attaches one `Targets` to two simulators that differ only in `noise_source`, then runs `vtt_ini` on both. For the quiet one, it checks that the `low` state of both noise memories is exactly zero. For the noisy one, it checks that the glottal memory is nonzero and differs from the constriction memory. It also checks that `Kr` and the `eq_rows` size match across the two simulators. For that, the noise memories have to be readable from tests, probably through small accessors on `Simulator` if none exist yet.